When the Firebird server does not respond, opening or creating a database can hang for minutes, and the application's start-up stalls with it. The connection attempt should give up after a bounded, reasonable wait so the user gets a prompt failure instead of a frozen start.

Connection::buildDpb assembles the database parameter block used for both attach and create. It sets the character set, the SQL dialect and the UTF-8 filename tag, plus page size and database charset when creating. Nothing in it bounds how long the client library waits for an unresponsive server, so the attempt falls back to a default wait that can last minutes and blocks start-up. The direct fix is to add isc_dpb_connect_timeout to that block. Because buildDpb serves both the attach and create paths, one insertion covers both. I would use a fixed 15 seconds, kept as a named constant in an anonymous namespace, rather than adding a field to ConnectionParams. Nothing suggests users need to tune it, and applyEnvironment has no matching variable.

The timeout probably affects only the network connect phase. An embedded or local connection likely ignores it, and slow queries after connecting are untouched. A test should check that the built DPB holds isc_dpb_connect_timeout set to 15 for both forCreate values. Ideally it also checks that attaching to an unreachable host fails within roughly that time instead of hanging.